The test claiming that the 7-entry start table can miss the global minimum is too loose. It checks one orientation and only asserts that the fit is above 1 and the azimuth is more than 10 degrees off. It never says where the search lands or why. It also does not rule out that the simulated readings are at fault. A maintainer wants the test to state and pin the actual failure: which wrong answer comes out, what fit is reported, and proof that the true north vector costs nothing. Then a change in search behaviour or in the forward model shows up clearly.

Today the test solves one case (latitude 30, azimuth 135, inclination 80, tool face -120). It asserts a zero result, a resultFit above 1.0, and an azimuth error above 10 degrees. Those bounds would pass for almost any wrong answer. They also do not separate a search problem from bad readings. A simulator bug would satisfy them just as well. The comment says every start settles in "the same local minimum" but does not say which one.

The cause is geometric. Near horizontal, the two cross-axis gyros mostly see the east-west part of north. The along-axis part enters only scaled by cos(inclination). So the cost has a second, shallow minimum near the mirror azimuth 180 - A. I want the test to name that basin. I'll assert that the solved azimuth is within 3 degrees of the mirror and more than 80 degrees from the truth, and that resultFit is 2.54 within 0.01. I'll add a second, symmetric orientation (azimuth -45, tool face 60, same latitude and inclination) so the behaviour is shown as a property of the geometry rather than a quirk of one case.

To clear the readings, I'll rebuild the same raw data with kvsim::simulate and makeGyroDataRecord. Then I run a TNS2DProcess through iRun on a copy of the sample, stopping at stage 2 without running the search, and evaluate dCost at the expected north. In the solution frame with the indexer at 0, north is (z, y, -x) of the tool frame, so I'll permute r.expected.north that way. A cost below 1e-9 shows the global minimum exists and is exact, so the failure belongs to the start table and its restarts. The iRun stage argument and the frame mapping both need checking against the process code. Each assertion except the one on iRun carries describe(c) so a failure names its case.